The pair index has two node layouts: a compact 8-byte one whose 24-bit links cap sequences near 16M ids, and a 12-byte one for longer encodes. We want a single, smaller layout that still handles very long texts. That means less memory, more of the sequence in cache during merges, and one code path to maintain and fuzz.

Right now `encode` with a `ClusterCache` checks whether the text is longer than `PairIndex::kMaxLength`. If it is, it builds the initial ids and picks `PairIndex` when they fit the compact limit, otherwise `WidePairIndex`. That choice is why `apply_merges` is a template. With the node reduced to one 4-byte value per position, and removed positions forming gaps whose two ends hold `kEnd` plus the gap length, `kMaxLength` rises to 0xFFFF0000. The wide form has no remaining purpose. So `apply_merges` takes a `PairIndex&` directly, and the long-text branch just builds a `PairIndex` from the cluster ids. Clusters are never more than bytes, so they may fit even when the byte count does not. If they still exceed the limit, `prepare` fails with "sequence too long for the pair index" rather than falling back. I probably also need to check that every id stays below `kEnd`.

Beyond this file, `prepare` and `build` gain a `kEnd` sentinel at each end, and the wide instantiations go. The fuzzer then runs its program once, and the differential tests keep only `PairIndex`. Those tests should still cover neighbour walks across long runs of removed positions and across the sentinels at both ends.